Tests can register an SSH device only as the server or network test user. The password lookup picks the network password for the network user and the server password for everyone else. A device added for the new replaying-device test user would therefore get the wrong password. Tests need to add such devices through the same helper, so that replay-driven device tests can run end to end.

AddSshDevice runs the add-device command with TREL_DEVICE_PW in its environment. It chooses that password with one comparison: kNetworkPassword when the user is kNetworkUser, otherwise kServerPassword. The test sshd now gets a fourth user, kReplayUser with kReplayPassword, whose logins are forced into the replay device. Passed through this helper, that user would be handed the server password and the login would fail. I'll extend the choice into a chained conditional with kReplayUser mapping to kReplayPassword. The server password stays as the fallback, so existing callers keep their behaviour. I'll also update the comment listing which users are accepted.

A table lookup would be tidier, but with three users the conditional is enough. One limit: this helper only covers password logins for kReplayUser, so the sshd still has to be told which platform to play, probably through ReplayDevice() before the add. A test should add a device as kReplayUser and check that the add succeeds.